Rule checks on game-definition fields still compare against bare numbers, such as testing the per-pile WrapFlag with "> 0". That hides what each value means and can misread values other than "off". Checks should state their meaning: wrapping counts as on whenever the flag is anything but "none".

Today CanPlaceOnFoundation and CanPlaceOnColumn set q.wrapFlag from whether game.def.At(gd::WrapFlag, …) is greater than zero. That ties wrapping to a sign test rather than to the meaning of the field. If the wrap field ever holds a value other than the "none" value that is not positive, the sign test would quietly treat it as no wrap. I want the test to read as "wrap is anything other than none", compared against the named wrap::None. That value is probably zero, so for non-negative values nothing changes. Only a negative value would now count as wrapping, and that is the reading I intend.

The same test appears in CanMoveGroup, so it needs the identical comparison or group moves would disagree with single-card placement. Sibling checks that use bare 0 or "<= 0" for deal counts and column limits get the same treatment with their named constants. A test should pin down that a non-None WrapFlag enables wrap for foundations, columns and group moves alike, and that None disables it.